Each tile view today is an island. It starts its own reader threads, 4 to 8 when left to choose, and keeps its own texture and raw-sample budgets. Two views of the same source read and upload every tile twice. An app showing many pictures multiplies threads and memory, and its budgets never add up to one limit. We want views to be able to live together in one shared scene, with one set of budgets and one worker pool, and with views of the same source sharing tiles, reads and mapping. A lone view should behave as it does now. Separately, there is no way to tell which picture pixel lies under a point on screen, or where a picture pixel lands. Hit-testing and overlays need that both ways.

Right now the `TileView` constructor does everything in place. It probes the library with a 1×1 `Image`. It asks the source for up to `kMaxLevels + 1` level sizes and its sample layout, and checks both. It builds a `ViewState` that owns its grid, cache and arrivals. It picks a worker count: zero means the hardware threads clamped between 4 and 8, capped by `TileReader::kHeldTiles`. It starts the reader, and for non-Bgra8 layouts it adopts the source's own display mapping if that mapping validates. Status is stepped through SourceFailed, OutOfMemory, BadLevels and BadSamples as it goes, so an exception leaves the right reason behind. All of that is per view, so nothing can be shared.

I want a scene object that owns a core (budgets, pool, workers), and pictures keyed by source object that own the grid, cache, raw tiles and reader. I will turn the existing constructor into a view in a scene of its own rather than keep two code paths. It builds a private core from the view's `budgetBytes`, `rawBudgetBytes` and `uploadBytesPerFrame`, with workers from a shared helper, or zero when `readOnDrawingThread` is set. A new constructor takes a scene and uses its core, ignoring the per-view budget and worker options. Both go through one private `open`. It keeps the probe and the OutOfMemory/bad_alloc handling, and hands source validation to `pictureIn`, passing `status_` by reference so it can still report SourceFailed, BadLevels or BadSamples. The level and layout checks, the worker clamping and the adoption of the source's mapping probably move into that path and the helper; I need to make sure none of that gets lost. I considered leaving the reader inside `ViewState` and bolting a scene alongside, but that keeps the duplicated reads, which are the whole complaint.

There is a timing difference between the two kinds of view. A lone view asks for its pinned level at once, as today, through `start()`. A view in a scene waits for its first draw, so building a scene of many views reads nothing up front. An empty scene gives NoLibrary before anything is touched. The core is held by shared pointer, so the scene may die before its views. `ViewState` joins the picture on construction and leaves on destruction, and bumps the scene's view count. The last view of a picture takes its tiles with it, and the others keep theirs. The destructor comment needs to say so.

For coordinates, I map through the placement exactly as drawing does. The scales are narrowed to float, because that is what the library keeps, so a round trip matches the pixels on screen. Units to picture inverts the 2×2 map by its determinant. The view returns NaN when it is empty or when the determinant is not strictly nonzero in magnitude, which is the edge-on case. Picture to units is the forward map, NaN only for an empty view. Points outside the picture simply extrapolate. That needs `<cmath>`, and `ViewState` needs a `placement()` accessor.

Around this file, `ViewState` is rebuilt on a `ScenePicture`, and `TileReader` becomes a pooled reader drawing buffers from the scene's pool. The options header gains scene options and stats. This file stops needing the grid and reader headers directly and includes the scene header instead.

Tests should pin down several things:
- A lone view still reaches Ready and reads its pinned level without a draw.
- Two views of one source in a scene issue one read per tile, and the scene's stats count two views and one picture.
- Destroying one of those views keeps the other's tiles, and destroying the scene first is harmless.
- An empty scene yields NoLibrary.
- Bad levels and bad layouts still give their statuses through both constructors.
- Converting to picture pixels and back round-trips under rotation and scale.
- A placement seen edge-on and an empty view both give NaN.